Tables found without rules lose text in two ways. First, a header line whose cells sit only a word space apart is read as one chunk. It is skipped as too few chunks to start a table, so the table comes out without its header row. Second, within a table's body, two columns set closer than a gutter in some lines merge into one cell there, even though the other lines clearly start a column at that point. Headers should appear as the table's first row, and such cells should split where the column starts. Captions and text unrelated to the table must not be pulled in.

Today `detect_ruleless_tables` walks the rows and skips any line with fewer than two chunks. It grows a block from the first line that has two or more, then hands the block to `block_table`. That function works only on the chunks `rows_of` produced, and those are parted only at gaps wider than a gutter. A header like "North South" over two columns, or a body line where a column's text nearly touches the next one, stays a single chunk. The header line is never in the block at all. The cramped body line makes a merged cell or throws off the column spans.

For the body, I want `block_table` to re-cut its lines using the alignment evidence in the block. The shared helper `cut_at_column_starts` splits a chunk at a run that starts at least a narrow gutter after the previous text. It splits only where enough other lines start a chunk within `kAligned`. I won't mutate the caller's rows, because `detect_ruleless_tables` keeps using them to form later blocks and to look above a block. So `block_table` copies rows[begin, end) into a local vector, cuts that, and rebases begin and end to 0 and the copy's length. The parameter becomes `block` so the rest of the body keeps reading `rows`. Cutting every row of the page up front would be wrong, because the evidence for where a column starts belongs to the block.

For the header, after a table is found I look only at the single line directly above it. It has to stand within a block's leading: the baseline gap is at least `kOneRow` and at most `kMostLeading` times the larger size of the two lines. It also needs fewer chunks than the table has columns, since otherwise it would simply be a table row. `cut_at_word_starts` then splits it at word starts that line up with column starts in the block. It returns nothing unless every piece starts a column. I accept the header only if it yields exactly `table.cols` cells. This keeps out a caption like "Table 2. Sales by region", which stays one piece, or one that starts a single column. The accepted cells are prepended. Rows grows by one, the bbox widens left and right to the header's first and last chunk, and the top rises to the highest run's y plus its size.

The line above must not belong to an earlier block. I track `taken`, the end of the last block tried whether or not it became a table, and only look upward when begin is greater than it. That also keeps begin - 1 valid. Because the scan only advances begin over lines with fewer than two chunks, the candidate is a skipped single-chunk line, which is exactly the tight-header case.

Tests should pin four things. A two-word header over a ruleless block becomes the first row with one cell per column and a raised bbox top. A one-piece caption above the same block is left out. A line too far above, or one directly after another block, is not taken. A body line with two columns closer than a gutter splits where the other lines start, so it keeps the table's column count.